Several source files have lines that run past the project's column limit and do not match the formatting the rest of the code follows. Examples are long fprintf calls with a conditional format string, the page-rounding arithmetic before madvise, the MySQL variable-name table, and chained string appends. These lines are hard to read and review, and they break any formatting check. The code should be brought into line with the project's formatting across the sources and tests, with no change at all to behaviour, messages or the order in which things happen.

The code in this file works, but several statements sit on one very long line. OpenLockedBoard prints its refusal message in one fprintf line, and picks between the "ShareMemory[%s] open failed." and "Semaphore[%s] open failed." formats inside another single fprintf line. CopyPart computes page, start, first and end as comma-joined declarations that run far past the margin, and its guarded madvise call sits on the same line as its condition. ReportBoard's broken-board message, the names table in CDeskService::ConnectDb and the credentials append chain are the same. None of this is wrong, but it does not match the rest of the file and will not pass a formatter check.

I want the layout to come from the project's formatter and not from my own hand-wrapping. That way every file ends up in one consistent style and later edits will not drift. The other option is to raise the column limit or fence these regions off from formatting. That would leave the inconsistency in place and hide the problem without fixing it. So I reflow these statements the way the formatter would. Long argument lists break after a comma and align under the opening parenthesis. The conditional format string splits so that its two branches sit under the condition. The braced names table wraps inside its braces. The append chain breaks before each member call after the first.

The main risk in a pure reflow is an accidental change in meaning, so I check the sensitive spots. In OpenLockedBoard, LastErrorText must still run before the fprintf, because its comment says errno has to be read before anything else can touch it. Reflowing the call leaves that order alone. The conditional format argument must stay a choice between two string literals so that format checking still sees both. In CopyPart, the two declarations still declare start and end as const uintptr_t alongside page and first. The madvise call is still the single statement governed by the end > first and CShmKeeper::Enabled() test, and it gets no braces that could pull in the following return. In ConnectDb the four names stay in the same order, because values and the credentials string are indexed against them. The chained append and push_back still run on the same string in the same sequence, including the trailing '\0'.

The same treatment has to reach the other sources so the whole tree is consistent. That covers the shared-memory implementation, the board-inspection tool, the report serialiser and the fuzz harness. It also covers the tests, where the formatter sorts includes. In the ShareMemory test, gtest joins the system headers, and the project header moves down next to the other project include. Reordering includes can in principle hide a header that does not compile on its own. The project header no longer comes first there, so I should probably make sure it still builds by itself somewhere.

Comments also get wrapped, as in the test fixture where a long comment now splits across two lines. I need to watch that no wrapped comment starts to read differently. No string literal may be split or changed, because the error and log messages are matched by people and possibly by tests.

For testing, no new behaviour needs pinning. The existing unit tests and the fuzz harness should pass unchanged, which shows the reflow altered nothing. What should be pinned down is the formatting itself. A formatter dry-run over the sources and tests in the build or CI would keep long lines from coming back.